The soak test copies by hand what the window does when the user picks a summary quantity or a waveform, or clicks the Log box. It sets radio checks, the selected outlet and quantity, and resets statistics itself, and it calls a recorder-side Log-box handler. That copy can drift from what the real window buttons run, so the soak may stop exercising the code users actually hit. The soak should drive the window's own handlers on the shared state, so it tests the same path. It also should not need its own driver request-log limit to keep memory small.

Today the soak's WindowActions imitates the window. ShowSummary ticks CALC_CURRENT_RADIO or CALC_POWER_RADIO, stores outlet 0 and the quantity, enables LOG_CHECK and calls ResetStatistics. ShowWaveform stores the outlet, disables LOG_CHECK and resets statistics. ClickLog clicks LOG_CHECK through the control model and, if the click took, calls the recorder's OnLogCheckClicked, which closes the files when the box is now unchecked. None of this is the code behind the real buttons. It is a parallel copy, so a change to the window's handlers would leave the soak testing stale behaviour.

My plan is to build a ui::PanelHandlers over client.state() in WindowActions and route the actions through it. I pass it a close callback that calls client.recorder().CloseLogFiles(), since that is how the window closes the files. ShowSummary keeps enabling the Log box, then clicks the matching calc radio and lets the handler set the quantity, outlet and statistics. I need to check that the radio handler really selects outlet 0 and resets statistics, as the old code did. ShowWaveform still stores the outlet and disables the box, since that reflects the tree selection, but it clears the display through OnClearDisplay. ClickLog becomes handlers_.Click(LOG_CHECK). The handler then owns the "close only when unticked" decision, so OnLogCheckClicked goes from the recorder, its header comment and the recorder tests. Those tests call CloseLogFiles directly where the handler would.

Holding the Client& is then unnecessary. The lambda captures the reference, which is fine because the client outlives WindowActions in SoakRun.

Separately, SoakDriverOptions only existed to cap requestLogLimit at 500 so the soak's memory stayed flat. The simulator's default becomes a small ring of 64, so the soak uses the defaults and that helper goes.

A test should pin down that clicking the calc radios through the handlers selects the quantity and resets statistics. It should also check that unticking LOG_CHECK closes the files while ticking opens nothing until the next due record. Finally, the soak's memory bound should hold with the default request log.